Fractions have no floor operation, and there is no cheap way to read a whole fraction back as a plain 64-bit integer. Today the only way is to take the numerator and denominator as big integers, which allocates. A new track-chunk encoder works in machine-integer ticks and needs both operations without that cost. They must be exact for both the small and the arbitrary-precision form. Negative non-whole values must round down, not toward zero. A whole value within ±(2^63 − 1) must read back as a word, whichever form produced it.

`Rational` keeps small values as two `int64_t` fields, `num_` and `den_`, and falls back to a GMP fraction when `isLarge()`. The only way to get an integer out is `numerator()` and `denominator()`, which build `Integer` values. I am adding `toWord()`, which returns the value only when the fraction is small and `den_` is 1. I am also adding a friend `floor`. On the small path it divides `num_` by `den_` and subtracts one when the remainder is negative, because C++ division truncates toward zero. On the large path it uses `mpz_fdiv_q`. I don't want a floor built from `numerator()` and `denominator()`, because that allocates on every call, which is what the encoder is trying to avoid.

The floor of a large fraction is often small again, and the encoder relies on then reading it as a word. `Rational(Integer)` probably normalises back to the small form when the value fits, but I should confirm that rather than assume it. The test pins it down. For every case, `floor(x).toWord()` has a value exactly when the absolute value of the floor's numerator is at most 2^63 − 1.

The cases I want in a table test are:
- positive and negative halves, where −7/2 must give −4;
- −8/2, which reduces to the whole number −4;
- zero, and −1/3 going to −1;
- 2^63 − 1 as the largest word, and 2^63, which must not read as a word;
- large fractions around a 30-digit integer whose floors stay large;
- ±1/big, whose floors are 0 and −1;
- (5·big + 2)/big, a large fraction whose floor is 5.

Each case checks `floor` and `toWord` on the input itself, so non-whole inputs must give no word. The test file needs `<optional>`.